Two comments in the search panel header still call the page-view search a "parallel-passage" search. The feature and its types are named "similar" (SimilarSearchRequest, SimilarRow). The comments should use the same name, so readers don't think there are two separate features.

The header describes the search started from the page view in two places. One is the comment above SimilarSearchRequest, which holds the selection plus the search tab's target and variant option. The other is the comment on PanelUpdate's similarRows and similarSelection fields. Both comments say "parallel-passage", but every identifier they document says "similar". That mismatch suggests the feature may once have had another name, or that "parallel" means something different from "similar". A reader could easily go looking for a second search mode that doesn't exist.

I'll change only the wording to "similar-passage" and leave the rest of each comment as it is, including the note that the list has one page. No behaviour changes and nothing needs a test. I should still search the project for any other "parallel-passage" wording, such as UI strings or docs, and bring those in line too. I'd check any user-visible text separately before renaming it.